When the update checker wakes late, for example because the process was stopped or stalled, it starts a burst of back-to-back checks, one for every interval it missed. A late wake should start a single check, with the next one a full interval later.

Today the loop in check_on_startup keeps an absolute deadline and advances it with next += kCheckInterval after each wake. On time, that gives the 3 s, 123 s, 243 s rhythm. But if wait_until returns long after next, the new deadline is still in the past. Each following wait then returns kReachedDeadline at once and hands off another periodic_check, until next catches up with the clock. I will record the time at the wake, before spawn_waiting, and set next to that plus kCheckInterval. On-time wakes keep the same rhythm, and the time the hand-off takes does not move the next deadline. A late wake shifts the schedule by however late it was, which I accept. I could instead step next forward past every missed deadline, but that adds a loop for no clear gain. The comment needs to describe the new behaviour.

A test with ManualClock should pin this down. After the 3 s check, the next wake is 123 s. Advancing ten intervals should cause exactly one check, and the next wake should then be 1323 s. One more wake should bring the total to three checks before the stop.